Picking a picture in the photo picker, whether from its rows or from the desktop file chooser, reads and decodes the file on the main thread. A large or slow file freezes the interface. Decoding should not hold up the UI, and an unreadable file should still get the alert and close the picker.

Today the file chooser's response handler calls picker->pickImageFile(path) and gets a Result<void> back at once. On failure it logs, shows the "Picture" alert, and cancels the picker. Either way it then posts an empty task to RunLoop::main() so the window redraws with what the delegate changed. Because pickImageFile now decodes on a worker and reports through a completion, this caller has to move its failure handling into that callback. The redraw post should move too, so it runs after the delegate has heard the outcome rather than before.

By the time the callback runs, the picker may be gone. I re-lock weakPicker and cancel only if it still exists, casting it to ImagePickerController. The controller itself drops the report when it has died, so the alert never fires for a picker that has gone. The empty-path branch still cancels at once. Tests have to wait on the run loop until the alert appears or the sketch image is set, and should check that the delegate has not been told anything synchronously.